The GIF loader accepts any file whose first six bytes form a valid GIF87a/GIF89a signature and hands it to the decoder. When a GIF is cut short partway through its first image, the result depends on the codec: it may fail, or it may quietly return a partly blank picture. I want such truncated files reported as corrupt every time, no matter what the codec does. A file that ends cleanly right after the first image's data, without the trailer byte, should still load, because the picture in it is complete.

Today IsGif only checks that at least 6 bytes exist and that they read "GIF8", then '7' or '9', then 'a'. Everything after that is left to the WIC decoder reached through OpenWicSession and DecodeIndexed. A file truncated inside the first frame's LZW data passes the check, and whether it fails depends on how forgiving the codec is. So I will replace the signature test with a structural walk, done before any codec session is opened, that must reach the end of the first image. When it fails, LoadGif takes the existing Corrupt() path.

The walk needs the 13-byte header. Byte 10 tells whether there is a global colour table, and if so its size, which is 3 << ((flags & 7) + 1). After that I loop over blocks. 0x21 is an extension: a label byte, then sub-blocks. 0x2C is an image: 9 descriptor bytes, with packed flags at offset 8 and an optional local table sized the same way, then the LZW minimum code size byte, then sub-blocks. Any other byte before an image, including the 0x3B trailer, counts as failure, because a GIF with no image has nothing to show. Sub-blocks get a small helper that reads a length byte, stops on zero, and checks with HasBytes before each step. I will keep offsets in uint64_t and compute table sizes as 3ull so the arithmetic cannot wrap. I stop after the first image's terminator and do not require the trailer, since only the first frame is decoded.

Tests should cover these cases:
- a well-formed GIF loads
- the same file without its trailer still loads
- truncation inside the header, inside the global table, inside an extension, inside the descriptor, and inside the image data, each with and without a size byte just before the cut, all reported as corrupt
- a file made only of a header and the trailer is refused